When NewFQueue rejects a source, destination or method, the caller only gets a bare ErrInvalidName. There is no hint which part failed or why. For a slash, a NUL byte or bytes that are not UTF-8, the error should name the part, show what it holds and say what is wrong. It must still count as ErrInvalidName.

Right now NewFQueue checks src, dst and method through IsNamePart. IsNamePart rejects an empty part, '.', '/', NUL, or text that IsValidUtf8 refuses, and every failure becomes the same ErrInvalidName. A caller whose method arrives as "/etc" or with a stray 0xff byte cannot tell which of the three parts was bad. For the separator and empty cases the plain sentinel is probably enough. For '/', NUL and bad UTF-8, I want a message that quotes the part with %q, gives its role ("source", "destination", "method"), and for UTF-8 gives the offending byte and its offset.

So the yes/no check becomes a function that returns a base::Error. The UTF-8 scan reports where it first fails instead of returning false. Each message is wrapped around ErrInvalidName so base::Is still matches. The header comment has to say this. Callers that compare errors with == would break, so the test moves to base::Is and also pins the exact text per case, including a surrogate that fails at offset 0 and a truncated sequence that fails at offset 3. Cases that only return the sentinel keep its own text.